The count of files already in place, shown when publishing fails partway, only gets into this front end's file failure text. Wherever else a failure is shown, the user is not told the output is half-moved and that the next run finishes it. Every front end should carry that notice.

Today a publishing that is cut short before every file is in place fills a separate Standing field on StoreFailure, using InPlaceText. FileFailureText then appends it after the unwritable-folder text or the StoreFailureText. Any other path that shows a failure from its Path and Reason alone drops the count. Rather than teach every renderer about Standing, I fold the sentence into Reason where DiskRunFolder::Publish builds the partial failure. I then delete the Standing field, InPlaceText and the cstddef include.

FileFailureText can then test UnwritableFolderOf first and use OutputFailure->Reason directly. That drops the early check on OutputFailure, so I still need to confirm UnwritableFolderOf returns a folder only when OutputFailure is set. Tests that looked at Standing must instead check that Reason ends with the "files are in place; the next run of this target moves the rest" sentence. The save-while-moving test should cover a failure after the first file is in place (1 in place) and one after both are in place, where it becomes LeftToComplete with the bare reason. The case that fails before every file is in place should pin the exact "N of M" reason.